The file chooser's user-facing messages are hard-coded Hebrew strings. This covers the errors for a missing file or folder, a missing file name, and a name that is already taken by a folder, as well as the "replace existing file" confirmation with its title, body and button. None of these can be translated, so an interface in any other language would still show them in Hebrew. The chooser should expose these texts to the project's translation system under a stable context, keeping Hebrew as the source text, so translators can provide other languages without touching the code.

Right now FileChooser builds every message from u"..."_s literals. followPath reports "הקובץ לא נמצא" or "התיקייה לא נמצאה" depending on isSaving(). save() reports a missing name, a missing folder (in the SaveFolder branch and again after the extension is applied), and a target that is already a folder. When the target exists, it emits replaceRequested with a title, a sentence and a confirm label. None of these strings goes through Qt's translation lookup, so lupdate never sees them and no .qm file can replace them.

FileChooser is not the only place with this problem. FolderListing, LibraryController, SongImportExport and SongDeletionUndo are all being moved onto QCoreApplication::translate with their class name as the context. I'll do the same here with the "FileChooser" context. I prefer that to tr() because it works whether or not each class has Q_OBJECT and a usable tr in scope, and it keeps all these files consistent. It means adding the QCoreApplication include. The Hebrew stays as the source text. The project already treats Hebrew as the base language, and rewriting the sources in English would change what current users see.

The replace sentence takes the most thought. It is split around the file name, which sits between two left-to-right marks so a Latin name stays whole inside the right-to-left sentence. I'll keep the structure as it is: translate the prefix "הקובץ " and the suffix " כבר קיים. להחליף אותו?" as two separate strings, with the marks and the name placed between them. This gives translators two fragments rather than one sentence with a %1 placeholder, which is awkward for languages that order words differently. Still, it keeps the mark placement exactly as it is today. The leading and trailing spaces must survive translation, and translators should be told so. The string "התיקייה לא נמצאה" now appears three times under the FileChooser context and once under FolderListing. lupdate merges identical source texts within a context, so FileChooser ends up with a single entry to translate.

The build's translation source list probably needs a look, so that this file is scanned and the .ts files pick up the new context. A test should check that, with no translator installed, each message comes out byte-for-byte as it does today. For the replace prompt, that means the body is still prefix, mark, name, mark, suffix. A second check should install a small translator for the "FileChooser" context and confirm that the error and the dialog texts switch to the translated versions.